The engine's type for what a designer asks of a filter (tap count, filter type, grid density, bands) is being renamed from fir::Spec to fir::Requirements, with the conversion now to_requirements. This test helper and the checker it calls still use the old names and must be brought in line, so the test suite keeps building and its names match the engine's.

Here, spec_of builds a fir::Spec from a firopt JSON design. It reads taps and type, and divides the edges by fs when a rate is given, the same single division firopt performs. The result goes to firtest::max_weighted_error for the independent grid check. Under the new naming the engine exposes fir::Requirements, and the checker's overload now takes a const fir::Requirements&. Code that still says fir::Spec will not compile against it.

I rename the helper to requirements_of and its return type to fir::Requirements, and update its one caller in the equiripple check. Only names change: the field assignments, the fs handling and the tolerance comparison against dev stay the same. I could keep a Spec alias instead, but that would leave two names for one idea. The sibling tests make the same rename (their spec_of, design_here's parameter, the BandSpec to BandValues struct), so the whole suite changes at once. The existing assertions are the check, and they should pass unchanged.